The result of a keyboard connection check reports its verdict as whether the window's buttons should be enabled. That describes a UI decision, not what the link layer knows. The link code has no business knowing about buttons, and the name misleads readers in the edge cases. A keyboard whose open was refused, or whose interface changed before opening, still counts as connected. A keyboard that refused access does not. The result should state plainly whether the keyboard is connected, and callers should decide what that means for their controls. Behaviour must not change.

Today `CheckKeyboardConnection`, `OnDeviceArrival` and `OnDeviceRemoval` each return a `LinkResult` that carries log lines and a boolean named `ButtonsEnabled`. The tests already show what that boolean means. It is true when an exact keyboard match is present, even when the bus refuses to open the path. That case leaves a handle whose `SetFeature` fails. It is also true when the interface set changes between enumeration and opening, which leaves the handle null. It is false when nothing matches, when the only candidate denies access (the log line then carries the udev hint), and after a removal that drops the keyboard. So the flag tracks the same thing as `KeyboardConnected()`. It has nothing to do with the buttons.

The trouble is only the name. It pushes a presentation concern into the link layer. It also suggests the value could depend on something besides connection state, such as whether the handle is usable. It does not. The field and the tests disagree in vocabulary: the fixture test is literally called `FailedOpenStillCountsAsConnected`, yet it asserts on `ButtonsEnabled`. I want the field named for what it is, `Connected`. Then the GUI reads "connected" and chooses to enable its buttons from that.

I could drop the field and let callers ask `KeyboardConnected()` after the call. But the result is a snapshot taken at the moment the check ran, together with its log lines, and keeping both in one value is easier for callers that forward it. A plain rename keeps that shape and changes no behaviour. I also don't want to turn it into an enum for now. The state really is two-valued. The access-denied case is already told apart by its log line, and it is correctly "not connected".

Several edge cases must keep their current values under the new name. A second keyboard arriving while connected logs nothing, leaves the flag true and opens nothing new. A removal while already disconnected logs nothing and leaves the flag false. A mouse arriving while disconnected runs the check again and logs the disconnected line. A failed open stays connected. A keyboard whose interface vanished before opening stays connected with a null handle.

The rename has to reach every reader of the field. That means the link fixture tests and the simulated-keyboard test that checks the result of `OnDeviceRemoval`. Elsewhere the window code probably uses the flag to enable or disable its keyboard buttons, and that call site needs a look so it reads the new name. The header defining `LinkResult` and the link implementation that fills it change too. This fits a wider tidy-up of result and state types going on at the same time. The read result gains an outcome in place of a bare flag, the key table gains a selection object in place of per-key marks, and the BMP encoding's fields are capitalised. So I should keep the naming consistent with those.

For tests, the existing assertions carry over one for one with the new field name. Together they pin the meaning. The flag must be true with the connected log line on an exact match, including refused opens and interfaces that change before opening. It must be false with the disconnected line when nothing matches or access is denied. On the device-change paths, the flag must keep its last value when nothing is re-checked and the log stays empty. In every case it must agree with `KeyboardConnected()`, which is worth asserting side by side where the tests already check both.